The factory programs come out quiet: they are balanced to a phrase loudness of -28 LUFS, so a player has to add a lot of gain on an instrument track. Their headroom is also not guaranteed. Only the sample peak of four pedalled chords is checked, against -1 dBFS. That misses peaks between samples and the harder playing people actually do, such as hammered chords and fast glissandi under the pedal.

The programs should sit at instrument-track level on the reference phrase. They should also keep their true peak under a ceiling on playing harder than the chords, both in the level-setting tool and in the hosted tests.

Today this header defines `chords()`, four 10-note chords at velocity 127 with the sustain pedal down from the start and released at 4.2 s. It also defines `peakCeilingDbfs` at -1.0 and `phraseLoudnessLufs` at -28.0. The tool that sets each program's master gain moves every program to the phrase loudness. It then checks that the chords' sample peak, shifted by the same gain change, stays below the ceiling with some margin. The hosted tests repeat that check through the plug-in.

There are two problems. First, -28 LUFS is far below where an instrument track normally sits, so a player needs more gain than the programs give. I want the phrase target at -22 LUFS. Raising it by 6 dB takes headroom away, so the peak check has to be honest about the worst case.

The chords are not that worst case. Striking one voicing again and again while earlier strikes still ring under the pedal stacks energy well beyond a single hit. A fast white-key glissando does the same across the keyboard. A sample-peak reading also misses intersample overs that a converter or a later resampler will produce. So I am switching the ceiling to a true peak of -0.5 dBTP and measuring it on a new, harder sequence.

That sequence, `fortissimo()`, starts with the same four chords. The pedal goes down again at 4.4 s, and from 4.5 s the first voicing is struck eight times, 0.15 s apart, each note released after 0.1 s. From 6.0 s a glissando runs over the white keys from 60 up to 96 and back down, without repeating the top note, at 0.03 s per note. The pedal lifts at 8.0 s, and the whole thing renders for 9 s so the tail is heard. Everything is at velocity 127.

I am not duplicating the chord events. Instead I am lifting the voicings to a namespace-level table and putting the chord events in a helper, `addChords`, that both `chords()` and `fortissimo()` call. This keeps the chord section identical in both sequences, which matters because the tool now reads the held-chord DC window from the fortissimo render. It can only do that if the chords sit at the same times in both. `chords()` stays in place for any remaining users, and `chordsSeconds` stays too.

Some other code has to follow. The level tool renders the fortissimo, records its true peak, and compares it against the new ceiling minus a smaller margin. A true-peak measure is needed in a shared support place so the tool and the tests read it the same way. The hosted test changes from a chord peak check to a fortissimo true-peak check. It should pin down two things for every program: the true peak is at or below `truePeakCeilingDbtp`, and it is within 12 dB of it, so a silent or broken program cannot pass. The phrase-loudness test keeps its tolerance of 0.5 LU around the new -22 level. The DC ceiling in the tests probably needs to be tied to the phrase loudness, because program gains rise with the new target. Some programs may not fit under the ceiling at -22 LUFS, so the tool's failure message should say how loud each one could be.